Reading numbers from a text file goes wrong when a token is beyond the range of a double, such as 1e999 or -1E400. Such a value can reach the program as an infinity or as nonsense. The reader should refuse it: the target is set to 0 and the caller can tell this apart from a good number and from the end of the file. Reading then continues with the next token.

ReadNumber now gives 0 for a number and -1 at the end of the file. A token whose value overflows a double probably comes back from the conversion as an infinity, and it is returned as if it were a real number. Any caller that stores it, such as the config loader or the entry fields, then holds an infinity. I want a third result, 1, for "a number was there but it cannot be held". The target is set to 0 and the token is consumed, so the next read picks up the following number. Clamping to the largest double would hide the fault. Treating the token as end of file would cut off the rest of the file. A separate result lets callers such as the config editor report the bad line and refuse it.

Underflow is different. A value like 1e-999 is a legitimate tiny number, so it reads as 0 with result 0. The test should cover positive and negative overflow, an uppercase exponent, a CRLF between tokens, the underflow case, and end of file afterwards. It should check both the double and the int overloads, and confirm that the target is 0 rather than left at its old value. Callers that compare the result to -1 or 0 still need a look so that 1 is handled.